portwipe takes no options except --help, and at present it ignores whatever else is on its command line. A mistyped --help, such as --hepl or -x, therefore does not show help. The tool runs as usual and moves the driver aside, which the user did not ask for. An unknown option should instead be reported on standard error with a pointer to portwipe --help, and the tool should exit with status 2 and leave the driver where it is. --help combined with anything else should also be refused. Plain non-option words can stay ignored, as they are today.

As things stand, the test helper RunPortwipe starts the binary with an empty argument list and records only whether the process finished and its exit code. Nothing in the suite shows what portwipe does with arguments, and nothing reads its standard error. The new behaviour sits in the tool's argument handling. That code still needs a look to see where --help is checked and how the rest of argv is treated today. Probably any argument other than --help simply falls through to the normal wipe, which is exactly the problem.

The rule I want is narrow. Anything that begins with a dash and is not --help counts as an unknown option. In that case the tool prints "portwipe: unknown option '<arg>' (see portwipe --help)" on one line and exits 2 before it touches the driver. --help with any other argument gets "portwipe: --help goes alone" and also exits 2. Bare words stay ignored, so existing invocations that pass stray words keep working and the wipe proceeds with exit 0. That choice is deliberate, and it is less disruptive than rejecting every argument. The order matters. With "extra --now", the bare word must not stop the scan, and --now must still be reported. The check happens before any filesystem change, so a refusal leaves vcport.dll in place.

For the test, RunPortwipe takes an optional args list that defaults to empty, so existing callers are unchanged. It also captures standard error into a new err field of RunResult. A table-driven test then covers --hepl, -x, "extra --now", "--help --now", and a lone "extra". For each case it checks the exact exit code and the exact stderr text, which is empty for the ignored word. It also checks whether the driver file still exists, and that should be true exactly when the exit code is 2.